The form's status bar has three panels: the record position or file size, the hit count, and messages. Code and tests reach them by bare index, either through the array of panel labels or by passing 0, 1 or 2 to the status-text accessor. Nothing in the code says which number is which, so a reader has to remember it, and a wrong number still compiles and quietly checks the wrong panel. The panels should be named by their role everywhere, so that asking for a panel that does not exist, or passing a stray integer, is caught at compile time.

Today the tests read the status bar in two ways. Some index the form's StatusPanels array directly, for example to check the widths of the first two labels or to seed the third with "before". Most call form->StatusText with an int. The meaning lives only in the reader's head and in stray comments: 0 shows "No.4", "Size=…" or "行数:1", 1 shows "HitAll=5", and 2 shows messages such as "見つかりません" or "3//1::0 データの修復が必要です". A typo like StatusText(1) where 2 was meant still compiles and just fails or, worse, passes against the wrong panel.

The cause is that the accessor takes a plain int and the panel array is public. I want a scoped enum, StatusPanel, with Position, Count and Message for the three roles, and the form to take that enum both in StatusText and in a new accessor StatusLabel that hands back the QLabel for a role. A scoped enum does not convert from an int, so old calls with a literal stop compiling, and every caller is forced onto a name. I considered just adding named int constants next to the array, but those still let any int through and keep the raw indexing alive; an enum class is the cheapest way to make the compiler do the checking.

Why a label accessor rather than leaving StatusPanels reachable: the two width checks and the "before" seeding need the widget itself, not its text. Giving them StatusLabel(StatusPanel::Position) and friends means tests no longer depend on the array's layout, and the form is free to hold the labels however it likes. Whether the array itself becomes private, and whether other code in the form still indexes it, needs a look in the form's own source; the production side should move to the enum too, or the names only help the tests.

Every caller has to change in step, because once the parameter type changes, int calls fail to build. In this test file that means the creation checks, the load tests (size on Position, repair notice on Message), the open and click tests that watch "No.N" and "No.4(4)4", the compact-mode toggle, the start-up load, and the Ctrl+L error path. The search test and the whole-day test each have a small Panel(int) helper that forwards to StatusText; those helpers must take StatusPanel too, and all their Panel(0/1/2) calls become the named roles. The editing tests do the same for the size after saving and the NUL-cut notices on Message. I should also search the rest of the project for StatusText( and StatusPanels[ so nothing is left on the integer form.

Edge cases are mostly about keeping the mapping exact. Position must be what was 0, Count what was 1, Message what was 2; one swap would silently invert a whole set of assertions that happen to pass on empty strings. A comment like "no damage: panel 2 keeps its text" still speaks of panel 2, which is harmless as long as Message maps to that same label, but the wording could be updated later.

The tests themselves are the pin: every expected string stays the same, so if the suite still passes with the named roles, the enum's order matches the old indices. The width checks on Position and Count staying at 100 confirm StatusLabel returns the right widgets, and the "before" case confirms that writing through the label and reading through StatusText reach the same panel.